Two parameter classes each carry their own copy of the same "convert again only when the value's bits change" bookkeeping: raw bit fields, a flag and memcpy. The copies can drift apart, and they drag implementation headers into a widely included header. I want one shared way to cache such a conversion. The audio-thread behaviour and results must stay exactly as they are, and the header should get lighter.

Today getNormalisedValue reads treeParameter->get() once, memcpys the float into a uint32_t, and reruns convertTo0to1 only if nothing was converted yet or the bits differ. The modulatable subclass does the same thing in settledRealValue for range.convertFrom0to1 of smoother.target. A ConversionCache that takes the input and a conversion lambda can hold the bits, the result and the "converted" flag once. Both call sites can then use it, and this file's readNormalisedValue shrinks to a single get call. Comparing bits rather than floats still matters. A NaN never equals itself, so a float compare would reconvert every time, and -0 and +0 could map differently. The bit-wise compare has to move into the cache unchanged. The value must still be read once and that same reading passed to the conversion, so a write between two reads can't pair one value with another's result.

getNormalisedValue has no callers outside the class, so I'm making it private and renaming it readNormalisedValue. Holding a const pointer is enough because only get and convertTo0to1 are used. That is probably fine if those are const members, which needs a check. With a forward declaration in the header, this .cpp must include TreeParameter.h itself, and <cstring> goes. Tests should cover these cases: the first call converts, an unchanged value skips the conversion, any bit change (including -0 versus +0) reconverts, and a NaN input is cached rather than converted again on every call.